The stable "remove some paths along with their copy indices, keep the rest in order, count what went" loop is written out twice: once for dropping non-finite paths and once for leaving out copies at placement. I want one shared routine both sites use, so the logic cannot drift between them.

Today drop_non_finite_paths and leave_out each carry the same compaction loop. It walks paths and copies in lockstep and skips an entry when its test fires. Otherwise it moves the path down to the kept slot and copies the copy index too, then resizes both vectors and returns the difference. The only real difference is the test. One looks at the path (!path_finite), the other at the copy index (the left lambda over is_out). Any fix to one loop has to be remembered in the other.

I'll add a template in the header, next to reverse_direction, that takes the path vector, the copy vector and a predicate. The predicate gets both the path and its copy index, so each caller ignores the argument it doesn't need. That is simpler than two variants. Like the loops it replaces, it assumes paths and copies are the same length. It keeps order and skips the self-move when kept equals i. The header needs cstddef and utility. Both callers become one-liners, and leave_out still uses the returned count. A test should check order preservation, that copies stay paired with their paths, and the returned count, including the drop-none and drop-all cases.